On the button page, choosing the Keyboard Key category hides the Apply button along with the value list. The key can be captured into the field but never applied to the button. Apply should stay visible for keyboard keys. The fire key keeps its own apply button, and the general Apply stays hidden there so only one apply button ever shows.

`ShowControlsFor` currently walks `kListControls`, which pairs `kValueList` with `kApplyButton`, and shows both only when the type is neither `kKeyboardKey` nor `kFireKey`. Tying Apply to the value list is the bug. The keyboard-key controls in `kKeyControls` have nothing to commit them, so a captured key such as "A" can never be applied. For fire keys, hiding the general Apply is correct, because `kFireControls` already includes `kFireApplyButton`.

I could add `kApplyButton` to `kKeyControls`, but then two loops would set its visibility and the later one would win. That is fragile. Instead I drop the `kListControls` array and set the two controls directly. `kValueList` stays visible when the type is neither key nor fire, and `kApplyButton` becomes visible whenever the type is not fire, with a short note that the fire key has its own apply button. Other list-based types still show both controls, so their behaviour does not change. The tests should pin three things: after choosing `kKeyboardKey`, `kApplyButton` is visible next to `kKeyField`; after choosing the fire kind, `kApplyButton` is hidden and `kFireApplyButton` is visible.